The row ordering used by column sorting, including the odd tie behaviour of descending passes, is private to this grid sorting code. Other code, such as the checks, cannot reproduce exactly how the grid orders its rows without copying it, and copies would drift. The key data also holds text views into the very rows being reordered, so it must be thrown away by hand before the rows move. The ordering should be computed in one shared place. Sorted results must stay identical for single-key and multi-key sorts, numeric or text, ascending or descending.

Today this file holds the whole ordering engine. `ReadKeyColumn` turns a column into a `KeyColumn` holding either doubles converted with `ToDouble` or `std::string_view`s into the row cells. `PassOrder` then walks the keys from least to most significant. It folds each run of ascending keys into one `std::stable_sort` over row ids. It replays each descending key through the templated `MergeSort`/`MergePass` on (key, id) pairs. That replay matters: a descending pass flips the comparison, so equal keys take the right element and ties come out reversed rather than stable. Both `MergeSortRows` and `SortGridByColumns` compute an order and then call `ApplyOrder`.

The need is to share this with other code, probably a check under `checks/` that must predict the exact order the grid produces. Re-exporting the templates with `KeyColumn` as it is would drag `std::string_view` into the shared API. It would also keep the existing hazard: `SortGridByColumns` has to call `keys.clear()` because the views point into rows that `ApplyOrder` is about to move. I would rather the shared order code not know about cells at all. So I plan a header, `checks/row_order.h`, with a `PassKey` that carries a per-row rank plus the descending flag. It also gets `NumberRanks` and `TextRanks` to build those ranks from cell strings, and `PassOrder` taking the keys and a count. Here only a thin `ReadKey` remains. It gathers `const std::string*` into the rows for the duration of the call and returns ranks that own their data, so the `keys.clear()` line and the `<string_view>` include go away.

Ranks instead of keeping doubles and texts side by side also make one comparison path in the pass code. That holds only if the ranks preserve exactly the old relation. Two rows must get equal ranks precisely when neither key is less than the other, and a lower rank precisely when the old `<` held. For text that means byte-wise `compare`, the same as `string_view` used. For numbers it means comparing `ToDouble` results. A value that compares as neither less nor greater, such as a NaN if `ToDouble` can produce one, needs a look: the old code treated it as tied with everything, which no consistent ranking reproduces. I need to check what `ToDouble` returns for odd input. Cells that parse to the same number, like "1" and "1.0", must tie.

`PassOrder` in the shared file has to keep the same structure: identity start, ascending runs merged into one stable sort, descending keys replayed with the same midpoint split `low + (high - low) / 2`, and the same take-right rule. Only then do descending ties land where they do now. `MergeSortRows` keeps its range and column checks before reading the key, and `SortGridByColumns` keeps its `count < 2` early return and the `GridBatch` around `ApplyOrder`.

Elsewhere, any other caller of `ReadKeyColumn` or `KeyColumn` needs updating. The new header and its source must join the build, and `ToDouble` must be reachable from wherever `NumberRanks` lives.

Tests should fix the order for mixed multi-key sorts: an ascending key under a descending one and the reverse. They should cover rows tied on every key, to show the reversed-tie behaviour of descending passes survives. They should include numeric columns where text order and numeric order differ, such as "9" and "10", and equal numbers written differently. A single-key `MergeSortRows` on a sub-range should leave rows outside the range untouched. A check using the shared `PassOrder` should agree with the grid's actual result.